The key card tests do not cover two behaviours that users rely on. The first is an access-point card on a panel in two-access-point mode. There, a key must never be unticked from the only access point it still belongs to. A key shared by both access points must be able to drop the current one, and that choice must be saved on Apply. The second is copying keys from a type-10 panel. The copy window should offer partition keys numbered below 256 and every access-point key. Ticking an access point should select only its own keys. Tests should pin both behaviours down.

The existing KeyCards fixture already opens cards through Open and drives the copy window through CopyKeysCommand, as the copy test just above this spot does. The helpers Row, UserTick, Links and Keys are available to these tests. What is missing is coverage for panel 2 switched into the mode with two access points (РЕЖИМ=2), and for copying from panel 2 when it is a type-10 source. I want both behaviours written down as tests so that later changes to the card or the copy window cannot quietly break them.

For the access-point case I set the panel's mode with an UPDATE. I add a second access point, partition 7 with number 2 and type 2, and add key 20 linked to both 3 and 7. Key 3 stays linked only to access point 3. The card opened for access point 3 in edit state should show the caption "ТОЧКА ДОСТУПА №1" and hide CBR. The key list should have checkboxes. The shared key's third column should read "1,2", which lists the access-point numbers it belongs to. That column is a useful check that the list knows about the other access point at all.

The key rule is the edge case. Unticking key 3 must be refused, because access point 3 is its last one, so the row has to stay checked after a user-style tick. Unticking key 20 is allowed because it still has access point 7. I use UserTick rather than setting the check state directly, because the refusal is probably tied to the user's action and not to programmatic changes. After StandartButton_Click with ButtonApply, Links(3) should still be "3" and Links(20) should be only "7". That checks both that the refusal leaves the data alone and that the allowed untick is actually saved, not just shown.

For the copy case I add three keys on panel 2. Key 21 is a security key numbered 5 in partition 2. Key 22 is a security key numbered 300, also in partition 2. Key 23 is an access key numbered 400 on access point 3. Once the context is set to the panel and the copy command runs, the tree ids from Keys should list the panel, partition 2 with only key 21, and access point 3 with keys 3 and 23. Key 22 must be left out because its number is not below 256. Key 23 must stay in even though its number is larger, because access keys are not limited that way. Listing the exact id sequence pins both the filter and the order.

I also check how selection spreads down the tree. Setting the access-point node "F200000020000003" to checked should make ChosenKeys exactly {3, 23}. It should not pull in partition keys. Unchecking the same node should leave ChosenKeys empty. That confirms that unticking a parent clears what the tick added and leaves nothing behind.

Whether the product code already behaves this way still needs a look. The refusal to untick the last access point, the "1,2" column, the number filter for type 10 and the cascade into ChosenKeys may each need work in the card or in FCopyKey. The tests are written against the wanted outcome, so any gap they expose should be fixed in those forms rather than by loosening the expectations.